The peer interfaces and the backends' test accessors depend on the component model: they pull in the form description header and take forms, controls and menus. The peer layer should stand on its own, so backends need no model headers, while tests can still reach native windows and widgets.

Right now the peers header includes forms/description.h only to get the plain value types (TBounds, TFontDesc, the border, alignment, layout and cursor enums), and it defines TSize itself. The Win32 and Qt accessors, such as Win32WindowOf(const TForm&) and QtBarOf(const TMainMenu&), call Peer() on model objects. That is why win32_peers.cpp and the Qt peers header include controls.h, extctrls.h, forms.h and menus.h. ShownCaption also sits in a model header, although the backends probably need it to name labels.

I will move those value types and TSize into one small shared header that both the description and the peers include. I will move the ShownCaption declaration into the peers header and change every accessor to take the peer interface. Model-facing overloads can come back as templates constrained by a concept requiring Peer(), so tests still pass model objects without the backend naming the model types. The Create* factories become backend members in the files of their peers. Tests should check that each accessor returns the same handle as before, including Win32ButtonsOf skipping the group box. They should also check that ShownCaption turns "&&" into "&" and keeps a final "&".